The crash test for batch passes checks only that no file is lost when a pass is killed. It does not check that every set moved to Recusado still has its refusal reasons in the history after the kill. Losing those reasons would leave the office with refused files it cannot explain. The test should catch that.

Today killedPassesLoseNoFile kills batch passes at arbitrary moments, then counts the files left in the workspace and checks that there are no strangers. It never looks at the history. The promise I want pinned is an ordering one: a refused set's Erro text is committed before SelecionaArquivosRecusados moves its members into Recusado. The other side of this work moves file work onto a persistent BackgroundLane and changes how writes reach the disk, so this ordering is worth guarding.

After the existing checks, I open the workspace the way the application does. That means a StartupSequence with RecordingMessageBoxes, a FixedClock, the "CARTORIO-01" name and a callback that answers false, then createDataModule().history(). I list the *.xml files in Recusado and expect exactly setCount / 5 of them, which probably matches how the fixture makes one set in five structurally invalid. For each name, findVisible has to return a record whose Erro contains batchmsg::structureFailure(). The failure message names the file so a miss is easy to trace. The test needs the batch-messages, history and startup headers.